When a copy's text is read again, the bytes its print already covered are sometimes trusted as pure text even though a block header may have been stepped over while printing. Copies that ended before their bound never get this shortcut. The shortcut should apply exactly when the printed span holds only text.

Today `ReadAgain` skips looking through the printed bytes whenever `copy.print.open && copy.fromLineKnown`. Its comment claims this means nothing was stepped over, but `print.open` only records that the text did not stop short of the bound (`boundsOpen && !(inBuffer && made.size < boundsLength)`). It says nothing about whether block headers were left out of the print. So a print that skipped a header can be taken as text-only, and the reread text would then be wrong. The reverse gap also exists: a text-only print that ended before the bound is closed, so it never gets the shortcut. I'll have `TakePrint` record the real fact as its own flag in `FirstCopy`: the From line is known and `made.size == made.limit - made.start`. That equality probably means every byte from start to limit went into the print. `ReadAgain` then tests only that flag.

`PrintOfRecord` must clear the new flag next to `fromLineKnown`, so that store mails and other paths that never reach `TakePrint` do not keep a stale value. Store copies already return early through `ChainText`. To keep the struct small, the bools become bit-fields. Tests should cover three cases. An open print that stepped over a block header must reread the correct text. A closed, text-only print must take the shortcut. Reread results must not change when neither condition holds.